Extracting an archive entry whose stored name contains `*` or `?` is unreliable today. Quoting the name such as "a*b.txt" treats it as a pattern, so it also pulls in axb.txt. Selecting many entries by name is also slow, because every name is checked against every entry. A stored name given as an item should select only that entry, and a long list of names should cost about one pass over the archive.

Right now ItemSelector keeps every item other than "*.*" and "*" in m_patterns. matches() runs each item through matchesItemPattern for every entry. With recursePathInformation it also tries the file-name part when the item has no "/". A literal name that holds `*` or `?` therefore acts as a wildcard. Selecting n entries out of m costs n·m pattern matches. I'll replace matches() with select(), which takes all entry names in archive order and returns a vector<bool>. Callers of matches() and empty() need updating. Delete gets the same rule and an index of its own, and the new test exercises it there.

Inside select() I index the full names with StoredNameIndex, and under recursion the file-name parts too. For each item I look up the index. Only an item that found nothing and still has a wildcard goes onto the list of patterns tried on every entry. The index should make a byte-exact name win over one that differs only in case. That logic belongs in the index, and I'll check it there. The file-name lookup ignores case. A directory entry keeps its trailing "/" in fileNamePartOf. Tests should cover "a*b.txt" picking only itself, upper-case input, `[` as an ordinary character, and a 30000-name list.